Several engine test files each set up their own scratch folder, log redirection, headless platform, virtual clock and game engine, and each does it a little differently. The start-pictures tests, for example, pick their own temp folder and save and restore the log configuration by hand. They should use the same common engine test setup as the other engine tests. That way the scratch folder, log capture and engine wiring are defined in one place and behave the same in every such test.

The StartPictures fixture does its own setup today. It builds a folder under the system temp path named after the current test and wipes and recreates it. It saves KovLogConfig, points AppPath at the folder and clears TickCount, then restores the configuration and deletes the folder in TearDown. It also owns platform_, clock_ and engine_, and has a Log() helper that reads ZorvanOne.log in binary mode through a stringstream. GameFolderFetch, LevelStart, LevelLoad and ScreenEffects each carry their own near-copy of this. Some use TestScratchFolder(), some keep the folder when a test fails, and some call ResetMainLog instead of saving the config. I am moving all of them onto the shared TEngineTest from support/EngineTest.h, so StartPictures keeps only what is its own: the surface engine attached at 800 by 600, the progress callback, Archive() and progress_.

StartPictures still overrides SetUp and does not call a base SetUp. So the shared fixture has to do its folder and log preparation somewhere that this override cannot skip, probably in its constructor. LevelStart and LevelLoad rely on the same thing, and I need to check that it holds. Archive() builds its path from dir_ and assigns engine_.Folder, so it needs dir_ and engine_ from the base to be ready before SetUp runs. The sstream include goes away along with Log(), but fstream stays for now.

Edge cases: the shared Log() must return the same text the old binary read gave, or the assertions on log contents could change. TickCount must still be cleared in the shared setup so log lines stay predictable. The existing tests, such as ListIsLoadedOnceWithProgressAfterEachOfAFewPictures, should pass unchanged, and that is the check that the shared setup matches the old one.